The plugin's test suite covers parameter and instance behaviour, but not the opcodes that the framework's VST client answers on its own without asking the plugin. These include the program name, the automatable flag, tail size, current MIDI program, identify, and speaker arrangement negotiation. The README and the host-compatibility notes describe these answers. If the framework changes them, nothing catches it. I want a test that pins the current answers so that such a change fails the build instead of reaching hosts unnoticed.

The existing Declarations tests load the plugin through loadPlugin and go through dispatch and getEffect. I can use the same harness for these opcodes. What the client does today, per the documented behaviour: it leaves the program-name buffer untouched, reports parameter 2 as not automatable with 0, and returns 0x7fffffff for tail size. It returns -1 for the current MIDI program and the CCONST 'NvEf' tag for effIdentify. The facts to pin are these return values and side effects, not their reasons. I am relying on the documentation here and should confirm each one against the framework when writing the test. For the program name I prefill the buffer with a sentinel string and check that it comes back unchanged.

Speaker arrangements need more care. effSetSpeakerArrangement takes a pointer to the input arrangement in the value argument and the output arrangement in ptr. VstSpeakerArrangement is a variable-length struct, so I build two aligned byte buffers sized for the header plus two speaker properties and reinterpret them. A stereo request is expected to be refused with 0. An empty arrangement with zero channels is expected to be accepted with 1, and afterwards numInputs and numOutputs on the effect should both read 0.

effGetSpeakerArrangement then returns pointers through pointer-to-pointer arguments. I check that it returns 1, that the input pointer is non-null before I dereference it (hence ASSERT), and that it reports zero channels. That confirms the client keeps the arrangement it accepted. A short comment in the test should say these are the framework's own answers, so a later failure reads as a framework change rather than a plugin bug.